Two benchmarks, the one for saving a large init.txt and the one for setting the Maya path on each keystroke, cannot tell whether the file was actually written. If a write fails or is declined, they time a no-op and report it as valid. They should flag such runs as errors.

Right now BM_saveInit and BM_setMayaPath call Configuration::save() and Configuration::setMayaPath() inside the timing loop and ignore the result. The tests show that both calls can leave init.txt as it was. setMayaPath can refuse to touch a file whose layout it does not recognise while still changing the value held in memory. save() can hit a write failure, and a file with undecodable bytes gives a status other than Saved. In any of these cases the benchmark measures a cheap path and reports a misleading time.

save() now gives back a result with a status, and the path setters give back whether they wrote the file. So in each iteration I check that the status is Saved, or that setMayaPath returned true. If not, I call state.SkipWithError with a short message naming init.txt. This marks the run as failed instead of producing a number, and the benchmark binary keeps running. I prefer this to an assert, which would stop it.

The benchmarks can only do this because the interface reports the outcome, and that same interface is what the tests now pin down. The fault test expects the size-limited write to report failure for every action and the unlimited write to succeed. The untouched-files cases expect the setters to return false while the in-memory values still change. The undecodable-bytes case expects the NotDecodable status.